Thin triangles on the board are sometimes drawn outlined but left unshaded. The flood-fill seed sits partway between the apex and the middle of the far side, moved by the look's nudge. When that spot lands too close to a side, shading is skipped even though the triangle has room for it. Thin but non-degenerate triangles should still be shaded whenever any point sits safely inside them. Only triangles too slender for any safe seed should stay unshaded, so the figure looks consistent.

Right now DrawTriangle works out one seed: half the apex plus a quarter of each of the two other corners, plus the look's seedNudge, rounded to integers. It fills only when the area is non-zero and wellInside accepts that seed. In a long, narrow triangle this weighted point, after the nudge and rounding, can end up too near a side, and then the triangle is skipped. That happens even when a point farther from all three sides would be fine. The seed choice is tied to the corners' weighting, not to where the triangle has the most clearance.

The point with the most clearance from all three sides is the incentre. I compute it as the average of the corners, each weighted by the length of the side opposite it, using std::hypot, then round it the same way. I keep the existing seed as the first choice, because it carries the look's nudge and ordinary triangles should fill from the same place as before. The incentre is only a fallback when wellInside rejects the first seed. I then call wellInside again on whatever seed I end with, so a triangle where even the incentre is too close to a side stays unshaded. That keeps the "too thin to shade" behaviour instead of flooding past an edge. The perimeter cannot be zero here, because the fill is already guarded by a non-zero area. The comment above DrawTriangle needs updating to describe the fallback.

A test should cover three cases. A thin triangle where the weighted seed fails but the incentre passes should now be filled. A normal triangle should still be seeded at the nudged point. A sliver should still be left unfilled.